Tests drive controls through the test runtime with calls like runtime().userChose(*w.Combo2, 0), runtime().userPressed(*w.Toolbar2, 4) and runtime().userEdited(*box, text). These read awkwardly and pass the control as an argument. A test should be able to ask the control itself to act, the way a user acts on it.

Right now every simulated choice, toolbar press, edit or folder open goes through a runtime helper that takes the control by reference plus its argument. Examples are runtime().userChose(*w.Combo2, 0) and runtime().userOpenedFolder(*d.Dir1, i). In this recipe copy test, the fixture helper picks the first entry of Combo2 that way, and the side-toolbar step presses button 4 of Toolbar2. I want these to become w.Combo2->userChose(0) and w.Toolbar2->userPressed(4), with the same behaviour.

The same rewrite goes into the other recipe window, calculator, transfer dialog and on-screen tests. There, helpers like type() call box.userEdited(text), and the Combo3/Combo6 choice picks a control and then calls userChose(line.entry) on it. Clicks, focus, key and mouse events stay on runtime(). Whether the old runtime helpers remain needs a look. The existing assertions should still pass unchanged: the clipboard holding the one-column text and the display no longer busy.